The Notebook window has no working views for a Note's sub-records. The View group offers the current Note, All Notes, the active list, search and the Family File, but nothing lists the Notebook's included persons, correspondence, research items or associated documents. Those pages are empty placeholders. The toolbar has no way to add a sub-record, the "Maintain" group is empty, and the Note's repository button does nothing even when the Note can be edited. Users need to browse these records across the whole Notebook, jump to the Note each one belongs to, and add or edit them.

Today the window builds four empty pages, named tsViewDocuments, tsViewCorrespondence, tsViewResearch and tsViewPersons, after the search grid. The "View" navigation group links only to the existing views, and the "Maintain" group carries nothing but a comment saying the sub-record editors will add links to it. ShowView holds a four-entry grid table and bounds-checks the view against it, so any later view leaves the navigator with no grid. NotePage is built from the note and category tables only. dbeRepositoryPropertiesButtonClick warns when the Note is read-only and otherwise simply falls off the end. So the parts are stubbed, and the job is to wire in the sub-record pages and the Notebook-wide lists.

Construction order matters. NotePage now needs the four sub-record pages (persons, correspondence, research, documents), so those pages have to exist before buildPages runs. The toolbar's new menu and the navigation links need actions that point at those pages' commands. I'll create the pages first, then the actions, then the pages and menus. The lists go into pcNotebook where the placeholders were, in the same order, so the view indexes 4 to 7 still line up. ShowView's grid table grows to eight entries. I am dropping the bounds check, which means ShowView must only ever be called with a valid view number.

For "add a person" and the "Maintain" links I could call the sub-page commands directly. If I did, the window's actions would stay enabled for a Note that has no number yet, and a sub-record could be started against nothing. Instead, each window action follows its page's action. It copies the enabled state at the start, stays in step through enabledChanged, and on trigger forwards to the page's action. That keeps a single source of truth in the sub-page.

The four lists share one builder. Each list is a read-only DataGrid on one of the dm query datasets (dqViewDoc, dqViewCor, dqViewRes, dqViewPer) with captioned columns. A double-click or Enter runs its "Display Note" action, and its right-click menu comes from gridMenu with the list's own entries added. Correspondence and research get preview rows for detail and results. Their preview toggles go into the menus and need stable object names. Each list's query is scoped to the active Notebook through a bound parameter. The query only knows its columns after it runs, so I hide the columns meant to be out of sight (Item, pathname, IID, key) once per grid and track which grids are done in a set. After that, the user's own column choices stick. The new grids also need the system grid settings, alongside the four sub-page grids.

Edge cases. Selecting from an inactive or empty list does nothing. A person with IID 0 is not yet tied to the Family File, so "display details" records the current item and person key and switches to the Family File view. A document with an empty pathname cannot be opened, and the user gets an information message instead of a failed launch. The repository button must return early after the read-only warning, and otherwise open the repository picker modally in its note-repository mode.

Tests should check that:
- each sub-page lists only the current Note's rows, in its sort order;
- each Notebook list shows only the active Notebook's rows, not another Notebook's correspondence;
- selecting a row goes to that Note;
- the hidden columns stay hidden after the query runs;
- the add actions follow their page's enabled state;
- the repository button opens the picker in the right mode.

Since the query grids may now be sorted by clicking, the DataGrid tests probably also need to cover sorting a query's result.